The live plot loses data and misleads. Starting the display again throws away a recording that was never saved, with no warning. After the display stops, frames stop arriving, the line drops or the port is reopened, the page and the plot window keep showing the last values as if they were live. The graph legend does not name every ticked line once many are ticked. Some channel colours are hard to see against the white graph. Restarting should offer to save, drop or not start. Stale values should be labelled, or cleared once the port is reopened. The legend and colours should stay readable.

Three complaints about the live plot share one root: the window trusts the user to know things it does not tell them. Starting the display again begins a fresh recording, and a recording that was never saved is probably just dropped. The receiver boxes and the plot status keep the last numbers with nothing to show whether they are current. The graph legend and the eight channel colours were laid out for a few lines, not for all the bars ticked at once.

For the restart, the plot already knows when a frame last arrived and whether a save came after it. So the question should only appear when the recording holds frames that no save has covered. A recording saved after its last frame restarts silently. Otherwise the prompter shows a Yes/No/Cancel question that says what would be lost: the duration and frame count, in the form "2.0 秒，2 帧". Yes goes through the normal save dialog. If a file is chosen it gets the header line plus one line per frame and the display starts. If the dialog is cancelled, nothing starts: I read cancelling the file choice as changing one's mind. No drops the recording and starts. Cancel leaves the display stopped and keeps the recording. I also want the "saved to" line tied to the recording it names. When a new recording begins the line hides. When the restart is refused and the earlier recording was saved, the line stays. I check all of this in one table-driven test that rebuilds the fixture for each row.

For the staleness, I want a label under the display button, named lblLiveState, with a matching note at the start of the plot window's status. While frames flow the label is empty. Once the display is stopped it reads "显示已停止：以上是最后收到的数值". After two seconds of the fake clock with no frame it reads "未收到数据：…". After the line hangs up it reads "连接已断开：…". In each of those cases the CH1 box still holds 1000, because the last value is still useful once it is labelled. Reopening the port through btnRefresh is different. The old values belong to a stream that no longer exists, so the note goes empty and the box is cleared. The hang-up case needs processEvents, because the disconnect probably arrives through a queued signal.

For the legend, I tick every bar on a 900×620 window with channels and outputs both streaming. I then expect one legend entry per bar, in series order, each box inside the graph rectangle, and no two boxes overlapping. That rules out both dropping names and drawing them on top of each other.

For the colours I use the WCAG relative-luminance formula. The contrast of each of the first eight series against the graph's Base colour, asserted to be white, must be at least 3:1. I also pin that the outputs M/S1–8 reuse the same eight colours as CH1–8, so an output reads as belonging to its channel. Some of the current palette, probably the yellows and light greens, will fail this and need darker shades.

Besides these tests, the test file needs QLineEdit, cmath, functional and optional. The prompter fake must be able to queue a cancelled file dialog as well as a chosen file. The tests need access to the plot's Status, the graph's Legend, and the series colours.